The screenshot tool's last section, which pictures the dialogs and the message box produced by the wizard runs, repeats the same steps four times: start a run, press Next twice, wait for a window, save a picture and close it. Only the operation, profile, window, picture name and closing button differ. Adding another picture means copying the whole block again, and the copies can drift apart, for example in how a list is selected before the shot. I want each picture described by its differences alone, with the same files produced and the same buttons pressed as today.

Today the section starts four wizards in turn: operation 0 for the ethernet dialog (#dialog912, closed with IDCANCEL), 7 for the version dialog (#dialog106, IDOK), 8 with an errors profile for the error log (#dialog138, IDOK), and 5 for the reset question ("Continue?", closed with QMessageBox::No). Each run presses Next twice, hands modal.Expect a callback that saves the widget under a name and presses a button, then calls finish. The error log callback also selects row 0 of list 1041 before saving. The message box callback finds its button through QMessageBox. The dialogs find theirs with In<QPushButton>.

I plan a local lambda inside main, capturing by reference. It takes the operation, the profile, the text Expect waits for, the picture name and a button number, and each run becomes one call. A lambda fits better than a new top-level function because it needs start, finish, modal and Save, which are already in scope there. The two variations become checks on the widget rather than flags. If list 1041 is present, row 0 is selected, which should happen only in the error log dialog. That is probably true but worth confirming, assuming In returns null when nothing matches. If the widget casts to QMessageBox, the number is treated as a StandardButton. Otherwise it is a control ID.

Edge cases. The profile has to stay a parameter, and the other three runs pass an empty string, which I'm assuming start treats the same as its default. I should check that before relying on it. The errors.profile file must still be written before the error log run, so the first two calls go ahead of the ofstream and the last two after it. Passing QMessageBox::No as an int and casting it back keeps the value unchanged. The reference callback captures name and button from the enclosing lambda's frame. That is fine only if Expect runs the callback before shoot returns, which finish probably ensures. I want to confirm it.

Checking the result is simple. The same four pictures (dialog-ethernet, dialog-version, dialog-error-log, messagebox-reset) should come out as they do now. The error log picture should still show a selected first row. modal.Unexpected() should still be empty, so the exit code stays 0.